The collection loop in the script interpreter is slow: it looks names up again on every pass. It also keeps its collection alive after a null element has ended it. I want the loop to let go of the collection as soon as it ends, and to avoid repeated lookups for the same name while the dictionaries it searched have not changed.

Today the collection loop keeps only the body, its position in the body, the collection and the element index. When a null element ends the loop, collection_ still holds the collection until the loop object goes away, and nothing remembers a name between passes. I plan to reset collection_ at that point and note this beside the member. I will also keep a name_ reference to a TSLIdent on the loop, so a name resolved once can be reused. That reuse holds only while the thread-wide TSLDictionary::ChangeCount stays the same, because that counter advances on every add, remove or clear. Caching a name beside a change counter seems cheaper than hooking every dictionary to notify its readers. TRef<TSLIdent> probably needs the ident type complete here, so I include script/sl_scalar.h.

The other loop-related class gains an atEnd_ flag next to finished_. My guess is that it marks reaching the end of the operands apart from being finished, but the code that sets and reads it still needs checking. Tests should confirm three things. A null element ends the loop and frees the collection. A body that changes a dictionary causes the name to be looked up again. An unchanged run reuses the cached result.